The test that checks the spoken field summary with named targets builds its named signals awkwardly. It creates anonymous signals, keeps a separate array of names, and then casts away const to write each name in by index. The test helper should let a test create signals with their callers' names given alongside their path ids, so tests stay readable and const-correct.

Right now the `Signals` test helper only has `active`. It takes a list of path ids, puts a `Signal` for each into a `std::deque` store, and returns pointers to them as `ActiveSignals`. `TheFieldNearestFirstWithTheTargetNamed` needs user names. It gets them by looping over the returned list with a parallel `names` array and using `const_cast<Signal *>` to set `user_name`. The ids and names only match up by position, and the cast bypasses the const pointer type the list holds. I'll add a sibling that takes pairs of path id and caller name, so each name is written into the same literal as its id. Both it and `active` will go through one private helper that builds the signal in the store. That helper sets `user_name` only when a caller is given, so signals from `active` keep a default-constructed name.

The deque still matters: it keeps the addresses of earlier signals valid as more are added, so the pointers in the list don't dangle. The third entry uses an empty string rather than no name. That case has to stay, because the test seems to rely on an unnamed signal in the field, and an empty string must still be stored as given. The test can now hold `active` as const. The expected description string doesn't change, since the same signals with the same names reach `describe_field`.